The fuzz layout checker tests label overlap by comparing every drawn label with every earlier one across all axes. That cost grows with the square of the label count and slows each fuzz iteration. Zero-width or zero-height label boxes also take part in the check. The checker should still catch every real overlap between visible labels, but with less work per layout, and it should ignore empty boxes.

Right now checkLayout walks each axis's labels, skips those with draw unset, checks that textRect lies inside L.bounds, and then tests the rect against every rect already in drawn before appending it. With several axes, each holding up to scale::kMaxLabelCount labels, that is a full pairwise scan. Degenerate rects with no width or height go into drawn too. Whether intersects treats them as overlapping is unclear, so they add cost and possibly false reports without meaning anything visible.

I'll keep the bounds check on every drawn label. I'll only put rects with positive width and height into drawn, and run the overlap test after the loop. I'll sort by top and, for each rect, look forward only while the next top is above this rect's bottom. Once a later top reaches this bottom, no later rect can overlap it. This needs std::sort, so algorithm gets included. One thing to confirm: the early stop assumes intersects does not count rects that only touch at top and bottom edges. If it does count them, the bound must be <= instead. A test should feed layouts with vertically adjacent, overlapping, and zero-size labels on different axes, and check that only true overlaps fail.